The test files for the signing and SSL layer each carry their own private copy of the same small helper. It runs an action, catches the library's exception, and returns its message, or a fixed "no exception" text if nothing was thrown. Two identical copies can drift apart, and every new test file that checks error messages would have to paste a third. I want one shared helper in the test support area that all these tests use. The assertions and expected messages should stay exactly as they are, so that no test changes meaning.

In the signing test file today, an anonymous-namespace function called `Mensagem` takes a `std::function<void()>` and calls it. If it catches an `EDIDuDFeException` it returns `E.Mensagem()`. Otherwise it returns `QStringLiteral("(nenhuma exceção)")`. The `FalhasDaAssinatura` test uses it to check that message prefixes start with the expected text and to match the "não implementado" message exactly. `ValidacaoPeloSchemaOficial` uses it to match the missing-schema and not-found messages. The `TDFeSSL` test file defines the same function with the same body next to its `Gravar` helper. Its CNPJ test even compares against the literal "(nenhuma exceção)" when no error is expected. That sentinel is part of the contract, so the shared version has to return exactly the same string.

The clean fix is a header under `tests/support`, named `MensagemDeErro.h` to match the other support headers like `ImpressaoQt.h` and `NotaExemplo.h`. It exposes `MensagemDeErro` with the same behaviour. I'm giving it a new name instead of keeping `Mensagem`. That name is generic and also reads like the exception's own `Mensagem()` method, which could confuse readers or clash with other locals. The support header is probably inline-only, like the others appear to be, so it needs no separate build unit. That still needs a look in the test build setup. I'm also choosing not to turn this into a gtest matcher or an `EXPECT_THROW` wrapper. The tests compare whole strings and prefixes, and some depend on the no-exception sentinel, so a plain function that returns a QString keeps every assertion unchanged.

In this file I include the new header, delete the local function, and rename the call sites. Two of the calls get rewrapped to fit the line width because the new name is longer. The `TDFeSSL` test file gets the same treatment. The helper must catch only `EDIDuDFeException`, not everything. Otherwise an unexpected `std::exception` would quietly become a message and hide a real failure. Both removed copies include `std::function` through some header. The shared header should include `<functional>`, the exception's header, and QString itself so it doesn't depend on what each test file happens to include first.

No new test is strictly needed, because the existing assertions become the check. The error texts, including the ones with embedded `\r\n`, have to keep matching byte for byte, and the CNPJ cases that expect the sentinel have to keep passing. If any of them change, the helper is not behaving like the old copies.